Nothing tests whether a location or unit added in the master data editor can be used right away on a new ticket. A user who adds a warehouse and a unit such as "karung" expects to pick both on the next purchase, in the header's location field and on a line's unit. They also expect the booked line and the stock at that location to come out right. If the lookups keep serving old lists, the user only finds out while entering a ticket. I want a purchase test that covers this whole path and locks the behaviour in.

The trade tests build tickets from fixture data the database already holds. Nothing in this test class creates master data through the editor and then uses it. The risk sits between the two windows. The header's location lookup and the line's unit lookup read through the data module's datasets. If those datasets are not refreshed, or the editor's save does not reach them, a new code would be missing from the lists until a restart. Seeding the rows with admin SQL would skip exactly that path, so the location and unit have to go through the real editor.

To do that, I register an editor on `f.dm` that opens `openEditorForDataset` on the dataset and reports acceptance. Then calling `append()` on `LOKASI` and on `SATUAN` each raises the editor as a modal. A `ScriptedModal` handles both. If `P1` shows `tabsatuan`, it types into `ESatuan2`. Otherwise it fills `EKODELOKASI` and `ENAMALOKASI`. In both cases it presses F9 to save and returns the dialog's result. I assert that exactly two dialogs appeared, so a silently skipped editor cannot pass. This needs the `TFEDATA` header here.

I type the codes in lower case ("gd9", "karung9") but query them as 'GD9' and 'KARUNG9'. That probably relies on the editor storing these codes in upper case, which is worth confirming before the test depends on it. After the editor closes, I read the new location id and require it to be non-empty.

The item's unit conversion is a different matter. Linking SP0001 to the new unit with `isi` 10 belongs to the item's own unit page, not to this scenario. I insert that `brgsatuan` row with admin SQL. The trade window reads an item's unit rows again for every line, so a direct insert is visible there without any refresh. I note that in a comment so nobody later "fixes" it through the editor.

The ticket then follows the keyboard as a user would. I open a PB ticket and fill the header. I focus `ELOKASI`, type GD9, and press Return twice: once to choose it in the list, once to take it. Then I check that `IDLOKASI` holds the new id. On the line I enter SP0001, then KARUNG9 with the same two Returns, then quantity 3. Pressing Down commits the line but appends an empty one, so I cancel that row. I set `TEMPO` so the due-date check does not stop the save, and script the answer No to the prompt offering a new ticket. F9 on `ENobukti` then saves. Sending keys to `QApplication::focusWidget()` is why `QApplication` must be included.

The test checks two things. The booked line must read `KARUNG9/10.0000/<location>`, meaning unit, conversion and location all landed together. The stock of SP0001 at the new location must be 30.0000, which is 3 times 10. That second figure proves the conversion was applied and the stock was booked at the new location rather than a default one. The stock query assumes the fresh location starts with no stock. That holds because the location was just created.